The age selection options (the older/newer bounds set with -g/-l style values) are parsed but have no effect. Whenever aging is switched on, every file still passes, and comparing two dates always gives zero days. Users who ask for files older than 30 days, newer than 5 days, or on one side of a given date get the whole tree back. The bounds should select on the time the user asks for: creation, access or write, with write as the default. A file dated on the bound day itself should count as inside a date bound.

Today age_filter returns true in both branches. The aging flag is checked, but the comment on the second return says the bounds have not been wired in yet. day_difference takes two DateValues and returns 0. So an aging run keeps every entry. The parsing side already leaves what I need on the Run: date_kinds, newer_date and older_date, older_kind, newer_days and older_days, and the entry's TimesRecord with its creation, access and write CalendarFields. Only the decision itself is missing.

There are two kinds of bound. If slot 1 or slot 2 of date_kinds holds anything but '0', a calendar date was given. Then I compare the chosen time of the entry with the bound date by whole days. On the newer side a negative difference rejects the file. On the older side a difference of 1 or more rejects it. That way a file dated on the bound day is inside either bound. For a date bound, one letter picks the time: 'a' gives access, 'c' gives creation, and anything else gives write. The newer side reads slot 3 and the older side reads older_kind. Day counts work differently: the shared letter in slot 0 and the side's own letter choose together. Creation wins, then access, then write. That covers "30m" meaning write, because 'm' matches neither. The age itself comes from age_in_days, which already exists. I format the chosen fields as month-day-year text and pass that in, so the day-count path uses the same reckoning as the parser. Older rejects an age below older_days. Newer rejects an age at or above newer_days.

For day_difference I could build two struct tm values, run them through mktime and divide the seconds by 86400. But that brings the local zone and daylight rules into something that is purely calendar arithmetic. A spring-forward day would come out 23 hours long and truncate wrongly. Instead I compute a proleptic Gregorian day number from 1970-01-01 with the era/year-of-era formula, and subtract the two numbers. The result is exact and does not depend on the clock or zone.

The awkward edge is an empty time. Its fields are zero, so month 0 and day 0. mktime would normalise that by carrying into December of the previous year, and then into the last day of November. I keep that behaviour. I fold months outside 1–12 into the year, using floor division for negative months. Day 0 simply counts as the day before day 1 through the day - 1 term. The era step also has to floor for negative years. Month boundaries matter too, so January 31 and February 1 must land one day apart.

A test should run whole listings over a memory tree with the clock fixed and files that straddle each boundary. It should check that an older bound of 30 admits a write exactly 30 days back but not 29, and that a newer bound of 5 admits 4 days but not 5. It should check that the c and a letters switch to creation and access, and that m means write. Combined older and newer bounds should select a window, and date bounds should include the bound day itself, including across a month change.